The file tests depend on the editor's global map state. Every fixture has to reset that shared state before and after each test, and helpers such as the tile walk exist as free functions over the globals. This makes the tests fragile. They can leak state into each other, and they pull in generator and fresh-state support code they do not need. Now that the map functions take the map they work on, each file test should own its own map, starting empty the way a fresh editor starts, and the helpers should work on that map.

Today FilesTest derives from test::FreshStateTest and chains its SetUp and TearDown to reset the global map. makeMap is static. It frees the global grid, sets the global quad counts and name, and calls allocateMapGrid() with no argument. The file-format code now takes a Map: mapFileText, writeMapFile, saveMapFile and installParsedMap all accept it. The global-based fixture no longer fits. I will give the fixture a Map member and make it derive from plain ::testing::Test. A default-constructed Map is a fresh editor's map with no grid, so the FreshStateTest base and the generator/parameters and fresh_state includes can go.

I want the test bodies to stay readable with as little churn as possible. So I will add reference members named mapGrid, quadCountX, quadCountY and currentMapName that are bound to the map's fields. The existing tests can keep writing mapGrid[x][y] and currentMapName, and only the calls gain a map argument. Prefixing every access with map. would also work, but it would touch every line for no gain. These references are declared after map, so they bind to a member that is already constructed. makeMap becomes non-static, passes map to freeMapGrid and allocateMapGrid, and gains a fill parameter that defaults to 0. After allocation it explicitly fills every column with that value using mapWidth(map) and mapHeight(map).

The allTiles walk moves into the fixture as a const member, column by column and top to bottom. It returns an empty vector when there is no grid, because a fresh map has none. everyTileIs and a loadText helper that parses and then installs into the map belong in the MapFile subclass. The test that checked viewQuadX after saving loses that check, since view state is no longer part of the map. The tests should still pin down the exact saved bytes, the order of tiles across quads, and that saving leaves the grid pointer, tiles, name and counts unchanged.